When a zone line in the soil state file writes its last field with a decimal comma, such as "0,5", the reader quietly accepts it. It probably takes the number before the comma and treats the line as complete. Such a line should be reported as not fitting, just like a line cut short, so that a misformatted state file is caught instead of loading a wrong value.

The `readZone` lambda in `SoilStateSection::Read` fills five fields by calling `file.TryReadReal()` until a value is missing. A token like "0,5" probably yields the leading 0 to that call, so the fifth field reads as 0 and the line passes with a full count. I plan to read each field with `file.ReadStored().number` instead, which treats a field as one number as a whole. A token with a decimal comma then gives no number, the loop stops at four fields, and the existing too-few check reports the line. I prefer this to special-casing commas inside the lambda because that check already exists and stays in one place. I still need to confirm that `ReadStored` consumes tokens the same way for well-formed lines, so that the ordinary path does not change.

The test `ReportsAParameterOrZoneLineThatDoesNotFit` already spoils the `(zoneFZT_QI` line by cutting it after its third field. I restructure it to loop over two spoilt versions, each built from an untouched copy of the content. One is the truncated line. The other keeps four fields and appends "0,5 ". Each case expects `Read` to return 1. A `SCOPED_TRACE` names the failing variant, and the fields and content become const so that neither case leaks into the other.